The "ww" date pattern gives the ISO week number, which does not match the VB-style convention that code rules expect. The week should start on Sunday, and week 1 should be the week holding 1 January. Today, code bands built from dates near year boundaries, and many ordinary dates, get the wrong week.

In formatDate, a doubled 'w' currently prints QDate::weekNumber(). That is the ISO week: weeks start on Monday, and week 1 is the week holding the first Thursday. As a result, 2024-12-31 comes out as week 1 and 2024-12-29 as week 52. A single 'w' already gives the day of the week with Sunday as 1, so only the week number is inconsistent with it. I'll add a small helper. It takes the weekday of 1 January with Sunday as 0 (dayOfWeek() % 7), adds it to the zero-based day of the year, divides by 7 and adds one. The year always comes from d itself, so a date never spills into the neighbouring year's week. This is simpler than patching up ISO weeks.

Edge cases. When 1 January falls on a Saturday, as in 2005, week 1 is one day long and the following Sunday starts week 2. 31 December can reach week 53. Tests should pin 2005-01-01 → 1, 2005-01-02 → 2, 2005-12-31 → 53, 2006-01-01 and 2006-01-07 → 1, and 2024-12-29 and 2024-12-31 → 53. A code-rule test should check "yyyyww" bands, and also that a one-digit week in a two-wide band still raises 2036.